Several simulator-backed test fixtures each build sensor configs by hand and each carry their own copy of the loop that strips the address letter and CRC from logged requests. The copies drift apart and any change to the framing means editing them all. Test behaviour must stay the same.

In this fixture, the local `Sensor` helper fills `address` and `baud` field by field and then adds a serial number. `Requests(from)` walks `network.log()` from index `from` and takes each request's `mid(1, size - 5)`, which drops the leading address character and the trailing four bytes. Other test files repeat the same slice. One variant filters by `AddressLetter(address)`, another takes only the last entry, and another defines its own `Sensor`. So the framing rule about where the command text sits is written out several times.

I want one shared test support header. It provides `test::SensorAt(address, baud)` and `test::CommandTexts(network, from, optional address)`. Each fixture but one keeps its own helper names and reduces the body to a call into the header, so those test bodies stay the same; the fixture whose `Sensor` only set address and baud drops it and calls `test::SensorAt` directly. This fixture still sets `serialNumber` itself on top of `SensorAt`. For the last-entry case, an empty log has to give an empty QByteArray, which `value(0)` on an empty list does. The existing tests already cover the expected command texts.